The test helper's JSON value keeps an object's fields as key/value pairs stored inside the value type itself. That relies on a pair of an incomplete type and may not build portably. Objects should keep fields in order, with lookup, duplicate-key rejection and missing-field failures unchanged.

Today JsonValue stores an object as a vector of pairs of a string and a JsonValue, declared inside JsonValue. A vector of an incomplete element type is allowed, but a pair needs its members complete, and JsonValue is still incomplete at that point. So the declaration leans on behaviour the standard library need not give. The parser's object() appends a pair and parses into its second member, and has() and operator[] scan the pairs. I split the storage into two parallel vectors, keys and values, both of types that are fine while JsonValue is incomplete. keys[i] names values[i]. A map would also lose insertion order, and order is part of what tests check.

object() pushes the key, then default-constructs a value and parses into it. The duplicate check through has() still runs before the push, so a repeated key is still rejected. operator[] walks the two lists by index and still returns the static null value with ADD_FAILURE when the key is missing. The utility include can go. Any other code that reads fields probably needs the same switch, and I should search for it. A test should pin down field order, duplicate rejection and the missing-key failure.